The installer tests and the platform file-manager tests each carry their own helpers for temporary directories, reading and writing files, and stat calls. The names and namespaces differ between the two suites, and some files keep private copies. I want one shared set of test helpers used everywhere, so a fix to any helper reaches every suite at once.

In this path-safety test file, the scratch directory type is `testing_support::ScratchDirectory`, and `writeFile` is called unqualified. The platform file-manager tests instead include a local "TestSupport.h" and use `test::TemporaryDirectory`, `test::readFile`, `test::statusOf` and related helpers. Other installer test files use `statOf` or define a private `contentsOf`. So there are two helper sets doing the same work under different names. I'll settle on the `testing_support` namespace and the platform suite's names, which means `TemporaryDirectory`, `readFile`, `writeFile` and `statusOf`, all served from "common/TestSupport.h". Then `ScratchDirectory`, `statOf` and `contentsOf` can go.

In this file the edit is small. I swap the using-declaration to `TemporaryDirectory` and add using-declarations for `readFile` and `writeFile`, so the existing unqualified `writeFile` calls resolve explicitly. Both tests that create a scratch directory switch types. The symlink and immutable-flag setup stays as it is. The new directory type must still support `operator/` and remove its tree on destruction, including entries left locked or dangling. That is worth checking in the shared implementation. Beyond that, the existing assertions are enough to show the tests behave the same.